The document-level test only checks that a refused edit returns false. It never checks the message the user would see, and it never covers each kind of bad input through the document. Separate unit tests for insertStep and capAndRemoveDuplicates check those messages against bare tables instead. I want the document test to cover each refused insert and cap: the right error text comes back and the grid stays exactly as it was. The rejection behaviour should then be pinned where the UI actually meets it.

Today the Document test calls program.insert with an empty frequency, program.remove(3), program.applyCap(u"0.0001"), and a makeSweep with all-empty inputs. It only checks that each result is false, and then compares cells() to the snapshot once at the end. That cannot say which call failed, or whether a call was refused for the intended reason. The precise messages live in the table-level tests InsertStep.BadInputIsRefusedUnchanged and the second half of CapAndDuplicates, which run against tableOf tables. I'd rather have one place that proves the document passes the generator's error through unchanged and leaves its cells alone. So I'll add a small local lambda that takes a result and a message prefix. It checks that the result is an error starting with that prefix and that cells() still equals `before`, and it tags each failure with the message.

The insert cases cover a missing time, 1e60 for the frequency, "x" for the time, and 40000 for the time. The cap cases are "0", "-3", "abc", " " and ".0004", each checked against CapValueErrorText, which needs the CapAndDuplicates.h include. For remove and generate I pass an empty prefix, because any error is acceptable there. sort(3) returns a plain bool, so it keeps a bare EXPECT_FALSE. The old table-level cases then move into this test, and the CapAndDuplicates test is renamed to match what it still covers.